Loading the best-scores file can hang the game for good when a FIFO or device sits in place of the results file. Reading a small ordinary results file also reserves a buffer the size of the whole read limit. Special files should fail at once with a clear "not a regular file" problem, and small files should read without the large allocation.

Right now ResultsFile::Read opens whatever is at path_ with QFile and reads up to ReadLimitBytes. A FIFO with no writer blocks inside the open call, so start-up never returns, and a device may never report an end. So before opening I check QFileInfo. If something exists there that is neither a regular file nor a folder, I set reading.problem to the usual "Impossible d'ouvrir" wording ending in "not a regular file" and return without opening. I don't include folders in the check because open already refuses them and gives the existing error text. A missing file still goes through the open path as before.

The other problem is file.read(ReadLimitBytes). It probably reserves the whole limit up front, even for a file of a few lines. Using std::min with file.size() keeps the buffer at the real size. The limit itself drops to 1 MB in the header, and the header comment should also say that special files are refused. Tests should pin down three things. A FIFO in place of the results must come back quickly with exactly one report ending in that text and an empty table. Saving afterwards should throw, and the FIFO must still be there. A file larger than the limit should load only the records at its start.